Every new network connection, and the game opens one per login step, allocates its receive, decompressed and send buffers as a single block of about 192 KB. That size misses the allocator's pools, so each connection maps fresh pages. Connection setup should reuse pooled memory instead.

Today CNetConnection holds a single `unique_ptr<Buffers>`. `Buffers` packs two `FrameBuffer`s (receive and decompressed), a `kNetBufferSize` send array and `sendLength` into one object. The constructor creates it with `make_unique_for_overwrite`, so nothing is zeroed. The trouble is only the size of that one block. Each part is around 64 KB, which the allocator serves from its pools, but together they are too big for that. I could keep a block alive and hand it from one connection to the next, but that adds ownership through `NetContext` for little gain. Splitting the object into three separate `unique_ptr`s gets the pooled behaviour with a local edit. I will check that the send block, which is the array plus a `size_t` length, still fits the pooled size class.

The send array and its length move into a small `SendBuffer` struct. Every use has to follow: the constructor (keeping the no-zeroing comment), `ResetStreams`, `SendServerMessage`, `pendingSend`, `Poll`, `ReceiveFromSocket` and `Flush`, and probably `ProcessReceiveBuffer` too. Behaviour must not change. Tests should check that `ResetStreams` clears all three lengths. They should check that a message bigger than the remaining send space is dropped and traced. They should also check that `pendingSend` and a partial `Flush` still shift the unsent bytes to the front of the buffer correctly.